To-do pages printed on sheets whose marks cut along the pages' foot should keep the footer text and date stamp above the cut. Today the footer rule is only lifted for one particular print layout, which is hard-coded, and not whenever the marks actually cut along the foot. Lifting should follow the sheet's marks and settings, apply the same way to every page on every side, and leave the saved paper settings unchanged.

Right now `RunToDoPrintJob` builds its plan and hands `RunSheetPlan` a drawer that checks the print code. For code 5 it wraps the page context in a second `print::PageContext` whose paper comes from `LiftedPageFoot`, sized at `DefaultFontSize * 0.7`. Every other code draws with the context as given. The memo job does the same thing keyed on code 8. So whether the rule is lifted depends on a code number, not on whether a side's binder marks really cut along the page foot for this paper. The drawer also rebuilds a lifted context for every page.

I want the job to state only what it hangs from the rule, meaning the footer text's size. The sheet runner can then decide once, from the sides' marks and the record, whether the paper it draws with needs the lifted rule. That means making `plan` non-const and setting `plan.footerTextPoints` from `FooterTextPoints(paper)`, which gives the footer's own font size. The drawer no longer needs to capture `code`, and the `LiftedPageFoot.h` include goes away in favour of `core/print/PageFooter.h`. I prefer this to keeping a per-job code check. With the check in the runner, both jobs share one rule, and so does any later job.

A test should pin down several cases. When a side's marks cut along the foot and text is hung, both sides see the same lifted `FootHeight`, lifted just enough for the text to end above the page height. With no text hung, no cut lines, or enough room already, the rule stays as configured. In every case `PaperSettings` itself stays untouched.